Shown links keep percent-escapes of ordinary ASCII visible. "%20" stays "%20" and "%28" stays "%28", so file names read badly. Such escapes should read as their characters, except where the character would change what the link appears to say. Invisible characters must stay escaped, and right-to-left text must not reorder the text around the link.

Today readableLink decodes only escapes that form UTF-8 beyond ASCII and that showsAsItself accepts. Every ASCII escape stays as written, so "Ёлка%20🎄" keeps its "%20". showsAsItself relies only on QChar::category. That misses default-ignorable code points that Qt does not class as format or control, such as the Hangul fillers and the variation selectors.

I plan to check each escaped byte first. Printable ASCII from 0x20 up to, but not including, 0x7F becomes its character, unless it is "/", "\", "?", "#", "&", "=", "+", ";" or "%". A decoded "%" would make the next characters look like an escape. For the rest I check an explicit Default_Ignorable_Code_Point range table before the category switch. A link that gets any R, AL or AN character is wrapped in U+2066 … U+2069, and a plain link gains no marks. The header comment needs rewording to match. Tests should pin the decoded space and parentheses, each kept separator, the ignorables, and the Hebrew case with and without the isolate.